In the edit window, pressing CLOSE or closing the window through the window manager while a SAVE's manifest is still being written closes the window at once. If that manifest then fails, the user never sees the failure. Closing should wait until the manifest is written and its outcome is shown.

Today both the CLOSE control in pressControl and closeEvent, which ignores the event, emit closed() straight away. The player then shows itself again and deletes the window. Meanwhile m_manifestWriter may still be running, and saving() reports that through joinable(). The writer posts its result back to the window with a queued call. That call stops m_saveProgressTimer, runs saveFinished and updates the window. If the window has already gone by then, the outcome, such as a manifest that could not be written, is lost.

I will send both close paths through one private requestClose(). It emits closed() at once when nothing is saving. Otherwise it sets a m_closeWhenSaved flag. The queued completion then shows the outcome first, and only after that emits closed(), using std::exchange to clear the flag. This is better than blocking on the thread, because a join would freeze the UI thread. Pressing close twice only sets the flag again, so closed() still fires once. A test should press CLOSE during a save and check that closed() arrives only after saveFinished. It should also check that closing while idle emits closed() immediately. The signal's comment needs updating to match.